Installer wizard text such as button labels, page labels, message boxes and the directory entry goes to GTK through the narrow, locale-dependent conversion. GTK expects UTF-8, so translated strings with non-ASCII characters can come out garbled or be rejected. Every string crossing into GTK should be proper UTF-8, and text read back from GTK should be decoded as UTF-8.

Right now NewButton builds each wizard button label with ToNarrow(LoadString(key)), and the other pages do the same for labels, entry text, message-box text and window titles. ToNarrow follows the narrow encoding, but GTK always wants UTF-8. Localized strings from the string table can hold accented or non-Latin characters, and those break. The read side has the same problem: DirSelectPage::GetDirectory runs ToWide on the gchar* from the entry. The kit tool already has strict UTF-8 decoding and UTF-16 encoding in utf8.h. I am moving that header under text/ and adding ToUtf8 and FromUtf8 wrappers that work with WideString and NarrowString. I do not want to change ToNarrow itself, because other callers may depend on its current behaviour.

Every GTK call site needs the switch: buttons, CInstallerDlg's finish label, MessagePage, DirSelectPage, MessageBox, and the title passed from InstallerApp. FromUtf8 should not fail on malformed input coming back from GTK. It decodes the valid sequences and puts U+FFFD in place of each bad byte. Tests should check non-ASCII round trips and the replacement character for truncated or invalid sequences.